When the game window opens, it appears before its page has committed, so the player can briefly see an empty or half-drawn window. The window should stay hidden until the page has committed or failed, and show anyway after a short bound. Starting the tray and the hot key should not slow the game page's first load, but they must still start in the end.

Today the GameWindow constructor starts the page load and then does everything else in one go. It reads the work area, places the browser widget, defers StartTrayAndHotKey to the next turn of the main loop, and then loads the background, title, corner picture and icon and builds each skin button. Show() presumably reveals the window as soon as it is called, whether or not the page has committed. The tray's bus and the F4 grab then run while the first load is still going and can delay it. I want to split the constructor's tail into PlaceBrowser, PaintBand and AddButton. Show() will only record that showing was asked for. The window actually appears through ShowNow when PageReady fires or when OnShowTimer expires after kShowBoundMs, whichever comes first. The tray and the hot key wait for the page's first load, capped by kTrayStartBoundMs through OnTrayStartTimer.

The edge cases are a page that is ready before Show() is called, a page that fails, and a timer firing after the window has already shown. The flags m_show_asked, m_page_ready, m_show_queued and m_tray_started, together with the two timer ids, have to make each step happen exactly once. Both sources must be removed when the window is destroyed. The skin now comes from app.GameSkin(). Tests should pin down that the window shows exactly once on commit, on failure, or at the bound, and that the tray starts exactly once.